Today a workbook scan gives back only a list of number strings. For a sheet whose cells are stored out of order, every match is held in memory until the sheet ends, so memory grows with the number of matches. The command-line tool and the window need to know where each number was found: file, sheet and cell. A huge sheet should also be able to stream without holding every match in memory.

Right now ScanWorkbook gives back a std::vector<std::string>. The ScanningSink keeps every match of a sheet as a row/column/number entry. If it sees one cell stored out of order, it stable-sorts all of them at Finish. That costs memory in proportion to the matches, and it throws away where each match came from. I want a second ScanWorkbook overload that takes the path, the scanner and a RecordSink. It hands the sink a record per number as the cells stream, while keeping the order of ExtractPhoneNumbers(ReadWorkBookToString(workbook)). The old overload stays, documented as "the numbers alone, collected", so existing callers keep working. The header now needs extract/record.h.

For ordering I hold at most kReorderWindow (65536) numbers per sheet, instead of sorting at the end. While cells arrive in order they sit in a plain queue. The first out-of-order cell turns the queue into a heap, keyed on row, column and an arrival counter, so several numbers from one cell keep their own order. When more than the window is waiting, the first in sheet order goes out. The cost is that a sheet displaced by more than the window is only ordered within each window, and the comment has to say so honestly. Tests should cover: an in-order sheet, an out-of-order sheet within the window matching the string path, several numbers in one cell, the path and sheet name in each record, and the state resetting between sheets. RunHost::AppendResult and the CLI also have to take records.